When the tool writes an output beside a target, the new file's permissions come only from the old target, or from 0666 less the umask when there is no old target. An output made from a private input can therefore end up readable by the group or others. No one who could not read the input should be able to read its outputs.

Today CreateTemporaryBeside takes only the target and a temp_path to fill in. On POSIX, the real file system copies the old target's mode when it is a regular file, and otherwise uses 0666 before the umask. The input file plays no part in this. FileIdentity holds only device and inode and uses a defaulted comparison. So the input's permission bits never reach the code that creates the output, which is the cause.

I plan to carry the bits in FileIdentity, which Identity already fills from stat. Its operator== has to be written out by hand so the bits do not count when deciding whether two paths are the same file. The default is 0777 where the system has none. CreateTemporaryBeside gets a readers argument. The POSIX code masks the group and others bits with readers and keeps the user's bits. The Windows code ignores readers because it uses access lists. Every override needs the new parameter: the real file system and the forwarding, faulty, timed and no-flush wrappers. Callers probably pass the input's bits, for example through the job and the plan, and this still needs a look. A test should check that an input with mode 0600 gives an output with no group or other read bits, and that a new file never exceeds 0666 less the umask.